The "Vollbild" (full-screen preview) action in the main window does nothing yet. Triggering it should open the popup preview of the current colours and values. The preview should be created once, kept, and shown again on later uses, so its state survives between openings.

Right now this file holds the main window's dialog and help handlers: the settings dialog, the help actions and the update check. Nothing here handles the full-screen preview, and the constructor does not wire Aktion::vollbild to anything. The preview dialog, TForm2, takes the DisplayHost and the DisplayParts and is frameless. The header's comment says it is "made on first use and kept", so I want lazy creation rather than building it in the constructor. That keeps startup cheap, and the dialog keeps its font and size choices between uses.

vollbildExecute checks m_vorschau. If it is empty, it builds the dialog from *this, *m_parts and the window as parent, then calls zeigen(). m_parts already exists by the time any action can fire, so dereferencing it is fine.

I need the TForm2 include here, and I'll tidy the include order so the Qt header comes after the project headers. The header also needs the member and the vorschau() accessor, and connectActions needs the action connection.

A test should trigger the vollbild action twice. It should check that vorschau() goes from null to non-null, and that the same instance comes back on the second trigger.